The command-line answers table pins several narrow corner cases on top of its core rows: help, version, an unknown option, option values and names after "--". Trim it to the core rows, along with similar trimming in neighbouring test files, so the suite stays lean and quick to read.

Right now answers_data lists rows for no arguments, --help, -h placed after a folder, --version, an unknown option that gets the refusal message with exit code 2, a known option written with "=", an option value that looks like an option, a name after "--", and a lone dash taken as a name. Three of these look like variants of others. "-h after a folder" mostly repeats "help". "--topic=Физика" is another form of passing a topic value, next to "its value is not an option". The lone dash is another case of a plain name, like the "--" row. I drop those three and keep the rest as they are, including the refused template and the expected outputs.

I am not changing how the parser behaves, only what this table checks. Whether those three forms still parse the same way needs a separate look, since nothing here will catch it any more. The remaining rows should still cover each exit code the table uses (-1, 0 and 2) and the exact refusal text. The answers test function itself stays the same.